Every dialog template builder has its own copy of a small local lambda. It turns an x, y, width, height tuple into the left/top/right/bottom rectangle that ui::Rect expects. The count palette, block configuration, leader, wiring table and count configuration templates each define it again, word for word. This duplication lets the copies drift apart, and it clutters every template. Dialog templates should get this conversion from one shared place in the ui layer. Every control must keep exactly the same geometry, so no dialog's layout changes.

Right now countPaletteDialogTemplate starts by defining a lambda named `at` that takes x, y, w and h and returns ui::Rect{x, y, x + w, y + h}. Every control rectangle in the palette goes through it: the 132×500 frame, the draw and brush radio buttons, the line-brush, import, export and report buttons, and the SysTreeView32 that sits at KQCDLGTITLE::kBandHeight. The block configuration, leader, wiring table and count configuration templates each declare the same lambda. Nothing is wrong at runtime. The problem is the repetition: an identical origin-plus-extent conversion copied into every file that describes a dialog.

I will use one helper in the ui namespace, ui::rectAt, with the same signature and the same arithmetic. I could instead hoist the lambda into a file-local helper in each translation unit, but that still leaves one copy per file. Another option is a ui::Rect constructor that takes a width and height. That is risky, because ui::Rect is built with brace initialization as {left, top, right, bottom}, and a second four-int form would be ambiguous. A free function with a clear name keeps the existing aggregate unchanged and states the intent at each call site. The helper probably belongs next to ui::Rect and must produce the same result as the lambda, right = x + w and bottom = y + h. I need to check where ui::Rect is declared and add rectAt there if it does not already exist.

In this file the edit is mechanical. I drop the lambda and replace every `at(` call with `ui::rectAt(`. Every argument stays the same, including the kBandHeight-based tree position and the 439 height. The qualified name makes some entries longer, so the kBrush entry wraps onto a second line to stay within the column limit. The style flags, the `button` alias and the trailing `true` arguments on import and export stay as they are. The same substitution applies to the other template builders that carry their own copy of `at`. A project-wide search should confirm that none is left behind.

For tests, the useful thing to pin down is that rectAt maps (x, y, w, h) to {x, y, x + w, y + h}, including a zero origin and a zero width. It also helps to have a check on countPaletteDialogTemplate's output, for example the tree control's rectangle and the outer frame. That way any future change to the helper would show up as a change in the dialog's geometry.